The pbuffer EGL config selection, meaning RGBA 8 bits per channel, pbuffer surface, OpenGL renderable, is written out twice. The surfaceless render device has one copy and the render-to-texture image code has another. The two can drift apart, so offscreen targets could end up with a different format from the device surface they are drawn against. The selection should live in one place that both sides use, and behavior and diagnostics should stay as they are today.

Right now the render device source has a file-local ChoosePbufferConfig. It builds an attribute list asking for EGL_PBUFFER_BIT, EGL_OPENGL_BIT and 8-bit red, green, blue and alpha. It calls eglChooseConfig for one config and succeeds only when the call returns EGL_TRUE and the count is positive. OglRenderToTexture keeps its own ChooseConfig in an anonymous namespace with the same attributes. That copy resets the count to zero on failure and wraps the result in MOSVANE_CHECKF so that a failure gets logged. The duplication is the whole problem. I'll move the device's version behind a shared header, engine/PbufferConfig.h, make it a non-static definition that is visible outside this file, and delete the image-side copy.

The device version is the one to keep because it has no logging dependency. The engine layer shouldn't pull in config/Log.h. So the caller keeps the check itself: OglRenderToTexture turns the bool into 1 or 0 and passes that to MOSVANE_CHECKF, which keeps its failure report. The header needs EGL types and one declaration. It should be checked against how the include paths resolve for both modules. There must also be no other definition with the same name, because the function now has external linkage. A test should show that both paths pick the same config on a surfaceless display, and that a display with no matching config makes Create return false.